History maintenance currently runs as one long, uninterrupted job. While it folds raw results into their 5-minute aggregates and prunes old data, newly handed-over probe results wait until the whole job finishes. On a large history file that can take a long time. Maintenance should be able to proceed piece by piece, so that fresh results keep getting written between pieces, with the same end result as before.

Today HistoryStore::maintain builds a HistoryMaintenance on the stack and calls run() once, so the aggregation and pruning happen in a single go. HistoryWriter::maintain calls that and blocks until it returns. Any outcomes queued to the writer meanwhile sit behind it. I want the store to keep a HistoryMaintenance alive across calls, held as a unique_ptr member against a forward-declared class. A run is started with beginMaintenance, which replaces any unfinished one. Then maintenanceStep does one bounded piece in its own transaction and reports More, Done or Failed. I keep maintain as a loop over the steps so existing callers and tests behave as before. An alternative is a worker thread, but the connection is single-threaded SQLite. Stepping on the writer's own event loop is simpler. Each QueuedConnection re-post lets queued writes run before the next piece.

Edge cases matter here. If the store is not open, begin leaves no run, and a step must fail with the database's last error rather than crash. After either failure or completion the run must be dropped. close() must drop it too, since it refers to the connection. In the writer, a guard flag keeps a second maintain() from restarting a run in progress. m_maintained is set only on Done. HistoryMaintenance itself has to take its parameters at construction and offer step() and isDone(). Tests should check that stepping to Done matches the one-shot result, and that appends between steps survive and are aggregated later. They should also check that a failure surfaces the message.